Today the UI engine runs without a state machine. Every remote key goes straight to the page's onKeyDownMenu handler unfiltered. The playlist entry points (starting a playlist file, init, add, folder) do nothing and return 0. Directory info preparation also does nothing. The engine should own a state machine that filters keys, drives playlists, and sends commands to the box through the engine. It has to start with the engine and stop cleanly on release. That would make playback navigation work end to end.

Right now the engine class holds the web page, capture buffer, capture module and network module, but nothing that tracks playback state. SendJavascriptEvent forwards every key to onKeyDownMenu, and a comment notes that no key is filtered until the state machine runs. StartPlayListFile, PlayList_Init, PlayList_Add, PlayList_Folder and PrepareDirectoryInfo are all stubs that return 0.

I want the engine to own a CStateMachine member and hand it a pointer to itself in Initialize, chained with the capture buffer, network and capture module so any failure falls into Release. The machine needs a narrow set of calls back into the engine: SendStateCommand (which forwards to SendCommand), StopOSD (an empty default for now), ReleaseBoxLock, GetWebPageInfo, SetContinueFlag and CallPageScriptViaHost. I'll make these virtual. That lets a test subclass stand in for the box and the page without changing how the machine reaches the engine.

Order matters. The member goes after web_page_. In Release, Uninitialize runs first, before the network module stops. A video start may leave the I/O thread paused in the machine, and that pause must end before the join. Initialize should also load the configuration set XML so the machine has its settings. PlayList_Folder passes WorkFolder() to the machine's PlayList_Create. Tests should check three things: keys the machine rejects never reach the page, the playlist calls return what the machine returns, and Release does not hang while a video-start pause is pending. CQuorvaleDLLMain should probably get a virtual destructor now that it has virtuals, and that still needs a look.